In the general info panel, two composite lines are built from format strings hardcoded in the source: the "value＋bonus" line and the "level (luck)" line. They use full-width punctuation and fixed spacing, so translators cannot change them. Move these formats into the screen text resources, keyed by name, so each language can override them. The current text stays the default.

At present, WithBonus builds "label  value＋bonus" and GeneralText builds "label  level（luck）". Both call Gbk on a format literal that sits in the code, with the full-width plus and full-width parentheses baked in. The labels themselves already come from Text with IDS_STR_* keys, so they can be localized. The glue around the numbers cannot. A translation therefore shows Chinese punctuation in the middle of a foreign line.

I plan to fetch each format through ScreenText, giving it a key (INFO_BONUS, INFO_LEVEL_LUCK) and the current string as a fallback. That way nothing changes when no override exists. I am not using Text for this, because those keys refer to the label set, and adding format strings there would mix the two concerns. I need to confirm that ScreenText converts its fallback the same way Gbk did, or the default output could change encoding. Any translated override has to keep the same specifiers in order (%s, %d, %d) because the arguments are passed in that order. A test should check that with no override both lines come out exactly as before, and that an override's text is used when present.